Comment lines after a section's last entry do not survive a save. The INI parser attaches them to whatever section comes next, so when that section is erased and written again at the end, they move with it. Comments at the very end of the file are lost. A user who puts a note after the last macro finds it gone after saving. Comments behind a section's last entry should stay behind that entry, including at the end of the file. When their section is erased, they should stay behind the section before it. Loading and saving again must not keep moving them.

Today `loadData` copies the bytes, turns NULs into line ends and walks the lines. It blanks out broken section lines, then hands the whole text to `CSimpleIniA`. That parser keeps a comment only as the comment of the next entry or section header. A run of comments between a section's last key and the next `[Name]` therefore belongs to that next section. A run at the end of the file belongs to nothing and is dropped. `data()` just serialises the parser's state and collapses triple blank lines before a header. The config writer erases sections and writes them anew, so `[Curve]` ends up after `[Macro]` on later saves. Any comment that sat between them travels with `[Curve]`, and a comment after the last macro vanishes.

The parser gives me no way to say that a comment trails an entry, so I keep those runs myself. While walking the lines in `loadData`, I collect comment lines (`;` or `#` first) since the last entry, as offsets into the text. A key line clears that list, because those comments rightly precede the key and the parser can keep them. A section header, or the end of the file, means the run is a tail. I append those lines to a map keyed by the current section's name and overwrite them with spaces so the parser never sees them. The map is keyed in lower case because the parser compares names case-insensitively, and the lowering is ASCII only. Comments before the first section are left alone, since they are not behind any entry. Blank lines are skipped, and lines already blanked count as blank. The section name is taken between `[` and `]`, with spaces and tabs trimmed. The scan for `]` relies on the earlier pass having dropped broken section lines, and I should check that it does in every case. Comment lines are stored from their first non-blank character, so indentation is lost. That matches what the parser does with comments.

In `data()`, when there are tails, I split the output into lines and track the current section. At each header and at the end, I emit that section's tail. Before emitting, I peel off trailing blank lines, append the tail and put the blanks back, so the tail sits right after the last entry and the section spacing is unchanged. Tails of sections that no longer exist go at the very end. Lines before the first header count as the nameless section, with an empty key.

`eraseSection` needs care. If I drop the tail there, erasing and rewriting loses it. If I keep it under the erased name, it jumps to the end with the rewritten section. Instead I look up the section in the parser's load order, find the one before it, and move the tail there. If the erased section is the first, the tail lands on the nameless key and prints before the first header. `clear()` must empty the map too.

The header comment for `eraseSection` should describe this. Saving twice must give the same bytes. That holds because each tail is re-read and re-attached to the same section on the next load.

Tests should pin this down in two places. In the INI tests, load a file with tails after `[Timing]`, after `[Curve]` and at the end, with a blank line and an indented comment in the last run. Then erase and rewrite `[Curve]`, change a value, compare against exact expected bytes, and check that a second load and save leaves them unchanged. A section holding only a comment should also keep it. In the config tests, add a comment after the last macro and another before a key, in both section orders a first and a later save produce. Check that both comments survive two rounds.